When a moved-folder test gets an unexpected number of messages, it stops at the count check. The later checks never report what the messages actually said. The tests should keep going and report every mismatch in the same failure output, so that diagnosing a failure takes one run.

Right now the test asserts with ASSERT_EQ that exactly two messages came back, then reads messages[0] and messages[1]. The fatal assertion exists only to guard that indexing: with fewer messages, operator[] on a QStringList would be out of range. The cost is that when the count is wrong, we never learn whether the "cannot be written" text or the "was moved or replaced" text was present. The same pattern appears in the related MovedFolderOperation tests.

I'll make the count check a non-fatal EXPECT_EQ and read the entries with messages.value(i). For a missing index, value() returns an empty QString instead of going out of range. The content checks then just fail cleanly: an empty string neither equals the expected text nor starts with the prefix. The join in the count message still prints the full list. The test should still pin down both the exact count and each message's text.